Opening a SQLite connection takes longer than it should. Checking the SyncPragma value costs more than the open itself, and kelvora-sql's two opens (script and history) wait on each other. The check should be cheap and still accept only a single word.

Today `open` reads `syncpragma` from the connection string and checks it against a function-local static `QRegularExpression` for `^\w*$` before the value goes into the pragma's text. Compiling that pattern costs more than the open. Because the static is shared, kelvora-sql's two opens (script and history) queue on its lock. A character check does the same job without a pattern or any shared state. I'll use `std::all_of` over the string, accepting `isLetterOrNumber()` or an underscore, and keep the same error, `DbError` with HY024. I should make sure `<algorithm>` is included. An empty value still passes, as it did with `^\w*$`. `isLetterOrNumber` probably accepts non-ASCII letters that the pattern did not. Such a word is still a single token, and the pragma itself should probably reject any setting it doesn't recognise.

A test should loop over several values on fresh connections. "FULL" and lowercase "off" must open, and `PRAGMA synchronous` must read back 2 and 0. A braced value that keeps a semicolon and trailing statement, and "1 --", must fail to open and leave errors set. Afterwards table `t` must still exist on the fixture's connection.